Today the MPRIS player cache keeps everything a player sends and converts it while holding its lock. A player that answers with megabytes of metadata, such as huge lyrics or comments, makes poll and command workers wait on the mutex while that answer is copied, and the large values stay in memory even though no reading uses them. The cache should keep only what a reading of a player's state actually uses, with texts cut the way a reading cuts them. That work should happen before the lock is taken, so readers are never held up by one player's large answer.

The cache has three write paths today: setProperties, refreshProperties and applyChanges. Each one turns the incoming D-Bus values into plain Qt values with the local helpers plain and plainMap. plain unwraps a QDBusVariant, turns an "as" argument into a string list and an "a{sv}" argument or a QVariantMap into a map (recursing into it), and drops any other container. All three paths call it after the QMutexLocker is acquired. applyChanges even converts one value at a time inside its insert loop. The conversion keeps every key the player sent, however large. A player that ships huge xesam:lyrics or xesam:comment values costs work under the lock, and every reader of player() waits on that mutex.

So there are two problems. The work happens in the wrong place, and too much is kept. The position math, the track identity check and fromProperties read only a small set of properties and metadata keys. Anything else is memory and copying with no use. Titles and other texts are also cut by MprisPlayerState to kMaxTextLength when read, so storing the full text gains nothing.

I can't just move plainMap above the lock. That fixes the waiting but still keeps megabytes around, and refreshProperties compares fresh values against kept ones, so the extras would also take part in deciding whether anything changed. I want a filter that knows which properties and metadata keys a reading uses, unwraps them and cuts texts to the reading's limit. The watcher needs the same filter, since it probably has to judge answers before they reach the cache. So the filter belongs in its own unit, MprisPropertyFilter, with a kept() that returns a result whose properties I take. The local plain helpers then go away, along with the QDBusArgument and QDBusVariant includes they needed.

In each write path I run the filter first, before m_clock() and before the lock. setProperties moves the result into entry->properties. refreshProperties takes its fresh map from the filter rather than building it inside the lock. The rest of its comparison logic is unchanged: it pulls kPosition out of fresh and kept and compares the remainder. applyChanges inserts the filtered values. Invalidated names are still removed as before. The position check still looks at changed.contains(kPosition) on the raw map. That works as long as the filter keeps Position when present. It is worth a look that the filter never drops a Position the player really sent.

Edge cases follow from the filtering. Unused keys changing alone, such as Shuffle or a new comment, should no longer count as a change in refreshProperties. A title longer than the cut limit should compare equal to its cut form, so a re-sent identical long title is not a change. A value the filter drops because of its type should behave as if absent, which matches the old plain returning an empty QVariant for unused container types. The header comment of the cache should say that only what a reading uses is kept, and that it is read before the lock.

The cache test should pin down that refreshProperties returns false when only unused extras differ, even at 100,000 characters, and when the title grows to three times kMaxTextLength only in the part that is cut. A watcher test on a private session bus with a fake player sending huge metadata should show the service keeps working and readers are not held up.